The profile basics dialog looks uneven. The profile name and visit timeout sit loose at the top, outside any group, while the log and report settings are in labelled group boxes. Each group's fields start at a different horizontal position because its captions have different widths. The log format box is also too narrow for typical format strings, and a long loaded format is scrolled so its beginning is hidden. The dialog should show the general settings as a group too. The fields of all groups should line up in one column, and the log format should be wider and read from its start.

Right now BuildForm puts "Profile Name:" and "Visit timeout :" in a bare QFormLayout called top, which goes straight into the dialog's vertical layout. Logs and Reports each sit in their own QGroupBox with their own form layout. A QFormLayout sizes its label column from its own rows only. So the "Look for these extensions:", "Report template to use:" and short "Profile Name:" columns each get a different width, and the field edges zig-zag down the dialog. The ungrouped top rows also look out of place next to the framed groups.

I'll wrap the first two rows in a "General settings" group box, parented like the others, and make the name widget and the spin box children of that group. To line up all the forms, I could nest everything in one QGridLayout. That would break the group-box framing, and the Logs group also has checkboxes and a note between form rows. The simpler route is to create every caption as an explicit QLabel, collect those labels, and give them all the same minimum width, the largest sizeHint width among them. A small lambda that builds the label, remembers it and calls addRow keeps the call sites short. It has to work with both widgets and layouts as the field (destRow, and the new timeout row), which is why it takes the field as a generic auto*. Rows added with addRow(widget) alone, like AltReportDest, have no caption and stay as they are. The width pass has to run after every captioned row exists, before the widgets are put into the final layout.

Widening by minimum width only works if each form keeps its label column at the label's minimum. Label alignment follows the style's default, probably left-aligned on most desktop styles. Either way the field column starts at the same x once the label widths match, assuming the group box margins are the same for all groups. They are all plain QGroupBoxes, so they should be.

The visit timeout currently uses setSuffix(" minutes"). A suffix inside the spin box makes the box wider and reads a bit oddly. A separate "minutes" label after the spin box, followed by a stretch, keeps the spin box compact and stops it from stretching across the row. That row is a QHBoxLayout, which the lambda has to accept.

For LogFormat I'll raise setMinimumContentsLength from 48 to 60 so common formats fit. A loaded format can still be longer, and QLineEdit then leaves the cursor at the end and shows the tail. In LoadFields, right after setCurrentText, I'll set the combo's line edit cursor to position 0 so the first fields of the format show. lineEdit() is non-null because the combo is editable. If any other code sets the text later, it probably needs the same treatment. That's worth a check.

A test should check that the "General settings" group exists and holds the ProfileName and VisitTimeout widgets, for both new and existing profiles. It should check that the captions in all three groups share one width, so the fields' left edges match after layout. It should also check that loading a profile whose log format is longer than the visible width leaves the line edit's cursor at 0. The object names stay unchanged, so lookups by name in existing tests should keep working. Any test that reads the "minutes" suffix from the spin box will need updating.